The main window has no way to print the open waybill document. The File menu and toolbar need print preview, print, printer setup and PDF export commands. These should be enabled only when document commands are available, so users can get paper or PDF copies of waybills.

Today the frmWaybillMain header declares file, export-punch and help handling, but nothing for printing. The File menu goes straight from Save As to Config, and the toolbar has no Print button. I want the print logic kept out of the main window class, in its own PrintWiring source. So the header only gets a forward-declared nested Printing struct, CreatePrintActions, and RunPrintCommand, which takes a callback over a PrintContext. It also gets a unique_ptr member that is created lazily by the first print command. Using a pimpl this way keeps print headers out of this file, and the window costs nothing until someone prints. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where Printing is complete. That needs checking.

CreateActions calls CreatePrintActions. The four actions are placed in the File menu, between separators. Print also goes on the toolbar. SetCtrlMenus ties Print Preview, Print and Export PDF to enabling.documentCommands. Print Setup stays always enabled, since it needs no document. A test should pin down that enabling, and that RunPrintCommand creates printing_ only once, on the first call.